Importing a range of notes into a read-only note set currently reports only a generic "import failed" message. That hides the real cause. The run should instead say that the set is read-only and report that no records were written. The import files should stay where they are, and the notes should be left unchanged.

Right now ImportExportRange walks the keys and calls store.WriteRecord for each file it finds. On any result other than kWriteOk it sets kMessageImportFailed with the file name as detail and stops. So kWriteReadOnly gets folded into the same generic failure as a bad file, and the user can't tell a protected set from a broken import file. The range logic is also moving into a request-based transfer path. In that path the read-only case should map to its own message, kMessageReadOnlySet, rather than the catch-all. Other failures keep kMessageImportFailed, and their detail now carries a count of records written.

The read-only test should pin four things. The message must be kMessageReadOnlySet. run.done must be 0. The import file must still exist, and the note file must be byte-identical to before.

Nearby tests also need new expected codes. The range-error and export-failed message numbers for notes and topics trade places (935/938 and 925/928), so I'll update those expectations too.